Opening a large document in the code editor colours all of it in one highlighting run before the editor responds. On a long file the UI freezes for that whole time, and no keys or scrolling get through. I want the text that has never been coloured to be highlighted a bit at a time, between events, so the editor stays responsive. Anything that needs style bytes sooner, such as painting, an edit further down or an export, should still get correct colours up to where it needs them. The length-count table also shouldn't cost memory for every possible line length.

Today a highlighting run starts at FHighlightStart and goes on until it meets a record whose bytes come out unchanged. On freshly loaded text nothing matches, so the run covers the whole document. The core already tracks record count and greatest length through recordAdded, recordRemoved, recordResized and recountRecords. It holds FLengthCounts, which the constructor sizes to 65536 entries up front, even for an editor with short lines or no lines at all. The plan is to let a run pause at a record's end once its deadline passes. The remaining text is then coloured in zero-interval single-shot timer slices, and each slice resumes the way a run after an edit does.

The core needs to remember where colouring resumes. I'll keep FColourFrom, the first record not yet coloured, together with its offset and a flag saying work is pending. The offset goes stale whenever records come, go or change length. Rather than recompute it on every edit, I'll add FLayoutGeneration and bump it in a new layoutChanged() helper that the four record hooks call. That helper also makes the view forget the record it last located. An offset noted at one generation stays valid while the generation is unchanged.

Edge cases come from edits. disposeRecord has to clear FColourFrom like the other references, and when it is nil the first record without style bytes is used instead. replaceLineRecords has to notice when the resume record was re-cut and resume at the line's start. ResetHighlighting has to stop pending colouring. While I'm touching the count hooks, the length table should grow on demand through countOfLength instead of being preallocated. Tests should pin down several things. A large load returns before it is fully coloured. Slices finish the job with bytes identical to a single full run. Editing or deleting the resume record doesn't dangle. Painting below the resume point colours on demand.